The results report beside the grid has a fixed box. When a day's text runs taller than the box, the lines that do not fit are refused and names quietly drop out. Nothing tells the views' checks that anything was left out. That report should take every line and scroll to it instead, while still refusing lines that are too wide. The checks also need to be able to see when a writer had to leave text out for want of room.

Justified text has a second problem. A lone word such as a long surname is spread letter by letter across the width. So is the final piece of a line that wraps. Both should keep their natural spacing.

Today `SetLigne`, unless told `SansControle`, refuses a line in two cases. It returns 2 when the text's height plus `(N - 1) * HauteurLigne` exceeds `GetHauteur()`. It returns 1 when the text is wider than the control. For the report beside the grid, the height refusal is what loses names. I cannot simply write those lines with `SansControle` set, because that would also skip the width check. Then an over-wide line would be accepted and drawn past the edge. So the model gets a `Defilant` switch that turns off only the height test. The width test still returns 1 as before. The report-writing code sets it on the side report, and the control is expected to scroll to lines below its box.

The writer also needs to say when it gave up on text because there was no overflow target. I add a counter, `NbOmis_`, raised through `Omet()` and read through `GetNbOmis()`, so the views' checks can look for dropped pieces. Resetting it belongs with clearing the report. The writer's lambda currently does `SetNbLigne(1)` and `EffaceLigne(1)` by hand. I fold that into a `Vide()` method that also zeroes the counter, so a caller that clears the report through it cannot forget the count.

On justification, the current rule in `Dessine` stretches every piece of a line unless it is the last piece and the line ends with a carriage return. That stretches too much in two cases. A line cut into several pieces has its tail stretched as if it were the middle of a paragraph. A single word with no blanks gets the free space spread over its characters, so its letters stand apart.

I treat the last piece as the end of a paragraph when the line ends with a return or when it was cut into more than one piece. A single-piece line without a return and with several words is still justified, which keeps the existing behaviour for short full lines. On top of that, a piece is justified only if it holds at least two words. I test for this with a small helper that trims blanks at both ends and then looks for an inner blank. Leading or trailing blanks alone therefore do not make a piece count as several words, and an all-blank piece counts as none.

While in `Dessine`, I fix the shadowing. The inner per-character `int Pas` hides the outer row pitch `Pas`, and `Fixe` is easily confused with `L->Fixe`. I rename them to `PasRangee`, `PasCaractere` and `Ecart`. The bare `0x3000` in `PasFixe` becomes a named constant with a comment on why rarer characters are measured each time rather than stored in the table. Neither change alters behaviour.

Tests should pin several things. With `Defilant`, a line below the box is accepted but an over-wide one still returns 1. Without it, the same low line still returns 2. For justification, a two-word line without a return is stretched to the full width. The same line ending in `\r` is not stretched. A lone long word keeps its natural positions. For a line that wraps, the first piece is stretched and the last piece is not.